The name-collision check for items and the other business helpers only accept a site-editor context. Other editors, which have a catalog and a connection but are not site editors, therefore cannot use them. The helpers should take a general editor context so any editor can reuse them.

Today TItemNames::IsTaken takes a TSiteModelContext and pulls in the site editor's header. That ties a generic check to one editor family. The check asks whether another item of a type, apart from exceptId and the ids in leaving, already carries a name in a catalog language. It needs nothing site-specific. The same coupling shows up in TItemWrites, TOptionCombinations and several models, which are moving to a TModelContext in the framework directory. So I change IsTaken's parameter and its include to that type. Keeping a thin overload for the old site type would leave the dependency in place, so I don't.

The header's forward declaration has to change to struct TModelContext, and each caller that passes a site context needs a look. Those callers probably build the new type directly now. The body should stay the same if the new context exposes the same members. A test should pin down that IsTaken, given a TModelContext, still ignores exceptId and leaving and still compares names without regard to case.